The operations report page opens its scope checklist and its reporting-period dialog as standalone coroutines that callers must await. Nothing ties them to the page's task runner the way report generation is tied. Callers and tests have to hold a coroutine and watch for it to finish. The dialogs run outside the page's tracked work, so the page cannot tell whether one is still open. Both pickers should run as tracked page tasks, like generation, and the chosen files or period should apply when the dialog's task ends. The tests should follow that model.

Right now `pickScope` and `pickDateRange` on the operations page return `QCoro::Task<>`. `pickScope` awaits `runFileChecklistDialog` and guards the page with a `QPointer`. `pickDateRange` builds its dialog, awaits `runModal`, checks a `QDialog` guard, reads the two dates, deletes the dialog later and then calls `setRange`. Generation already goes through the page's task runner and hands back a `TaskHandle`. The pickers are the odd ones out. Each repeats its own lifetime guarding, and their running state is invisible to anything that tracks the page's tasks.

The fix is to make both pickers return `TaskHandle` and route them through the page's shared helpers. The scope picker uses `pickFiles`, passing the dialog name, the names, the current selection and a callback that stores the picked set and refreshes. The period picker uses `runDialog` with a title and a callback that applies the range only when the result is `QDialog::Accepted`. The asset assessment page's `pickScope` gets the same rewrite, so both report pages pick scope the same way. I could keep the coroutines and only wrap them. That would still leave the `QPointer` and dialog-guard code in each page, and it would not hand the lifetime to the runner. Callbacks capture `this` and the two date edits. I assume the runner cancels or drops them if the page goes away, and I want to confirm that in the helper before relying on it.

The early exits stay where they are. `pickScope` still does nothing when `m_allFileNames` is empty or the page is busy. `pickDateRange` does nothing when busy. Both now return an empty `TaskHandle` in that case, and an empty handle should report that it is not running. Cancelling either dialog must leave the selection or the range untouched. The period callback only calls `setRange` on acceptance. For the scope checklist I am counting on `pickFiles` to invoke its callback only when the user presses "use". The existing cancel test covers that.

The header needs the new return types and a short comment saying that a choice applies when it is used. The includes for `checklist_dialog.h` and `modal_dialog.h` become unused in these page sources and can go. The same work also adds an optional photo source to the factory and stores it on the page, which is independent of the picker change.

The tests currently wrap each picker in a lambda coroutine that sets a `done` flag after `co_await`, and they reset that flag before each rerun. With a handle, `run` just stores `page->pickScope()` or `page->pickDateRange()` into a `TaskHandle`. The `done` check becomes `!picking.isRunning()`, so no flag needs resetting. I'll note in the test that the dialog runs on the page's task runner and the choice arrives when the task ends.

The tests should pin down five things. Using the checklist with one of three unticked leaves two selected files and updates the scope labels. Cancelling after "select all" still leaves two. Saving a period sets the range, turns off all dates and seeds the next dialog's start date. Cancelling the first period dialog leaves all dates on with no range. For the empty workspace, the handle from `pickScope` must not be running and no `QDialog` child may exist on the page. The first check replaces the old `isReady()` assertion, and the second proves the dialog never opened.